Opening a case currently builds the full tube for every jet straight away, even though a case opened only to be listed or cut never draws most of those tubes. This wastes time on load. Each tube should be built only when something first needs it. The result must match an eager build exactly, including after the current angle changes, and saved cases must not change.

Today BuildTube calls ReleaseTube, nudges ring disks that NeedsNudge flags by lowering m_dY by 0.0001, and then fills m_Rings at once through MakeRings. I plan to split this in two. A scheduling step does the release and the nudge immediately, because the disks are read and saved whether or not a tube is ever drawn, so a saved case must come out byte-identical. It then records the depth limit and clamp flag and marks the tube pending. A const Rings() accessor builds the rings on first request. That needs m_Rings and the pending flag to be mutable. BuildTube stays eager by scheduling and then calling Rings(). ReleaseTube must clear the pending flag, or a later read would bring back a tube that was just dropped.

The subtle case is the display angle. MakeRings probably depends on m_dDisplayAngle, so a tube made after the angle turns would differ from an eager one. A setter therefore forces any pending tube first and only then stores the new angle. The case's angle change probably goes through it, and the preparing code probably calls the scheduling variant; both still need a look. I could make the tube lazy only inside Draw, but IntersectTubeWithPlane, PickedDiskOutline, GetRingCount and CutAllJets all read m_Rings directly. So every reader switches to Rings(). A test should build two copies of a case that includes a nudged disk. It should read one copy's rings at once, check that the other copy is still pending and that both save to identical bytes, turn both angles to 30, and then compare ring counts, positions and normals exactly.